Today a manifest entry whose directory contains "." or ".." components makes the whole manifest be refused, and the sync stops with an error. Such paths should be accepted and the files placed under the game root. When one of these files cannot be created or written, the error should name the file itself, not the ".part" file it is written through.

The manifest path check returns a PATH_DOTS problem for any "." or ".." part, so one entry like "../../x" fails the whole manifest. When the path is joined under the root, those components can simply be skipped, so they cannot lead out. I change manifest_path_problem to skip them, and manifest_path_key to skip them too, so that "game data/../P/./a.jar" still matches "game data/P/a.jar" as a duplicate. A path made only of skipped parts, such as "../..", should then be refused as an empty path, since it names the root. The dots text constant is no longer used and goes away.

In download_to_file, the CreateFile and Write failures currently report path_text(part). I switch both to path_text(target), because the player knows the file by its own name. The other cases stay as they are. Tests should check that dotted entries land under the root and are not fetched again on the next run. They should also check that drive and stream names are still refused.